Script playback trusts whatever numbers a line carries. A button line can name a button that does not exist or several at once, a track line can carry a button set outside the real ones, and a hold line can name a key the keyboard never reports, such as a lowercase letter or an out-of-range number. Each of these still becomes an event, so a hand-edited or damaged script can give the program events it was never promised. Such a line should count as unreadable, so playback stops there and no event with an impossible value ever reaches the program.

Right now parse_script_line reads a line's numbers, fills any missing ones with 0, and decides the event kind from the line's name alone. A KORVA_BUTTON line becomes a button event whatever its button number is. A KORVA_TRACK line becomes KORVA_MOTION whatever its button set is. A KORVA_HOLD line becomes a key press or release whatever its key is. That is why a bare "KORVA_HOLD" now reads as KORVA_KEY_RELEASE of key 0. The fuzz shape check only requires count and command (and, for key lines, x and y) to be zero for these kinds, so it accepts every one of those values.

I want the parser to reject a line whose value no real event of that kind can carry, and to return KORVA_NONE with every field zeroed. A button must be exactly KORVA_BUTTON_LEFT, RIGHT or MIDDLE. A track set must be 0 to 7. A key must pass is_held_key_code, which accepts capitals, digits and the held-key table. The check has to run on the full parsed integer before it is narrowed into the char key field. Otherwise 258, 263 and 328 would wrap around to 2, 7 and 72, and -56 would wrap to 200, and each would look acceptable. For the same reason, masking or clamping an out-of-range value is wrong: it would still invent an event. Rejecting the line keeps the existing rule that an unreadable line ends playback.

The old bare-"KORVA_HOLD" expectation therefore has to go. Its missing key reads as 0, 0 is not a held code, and so the line is no longer a release. The truncated KORVA_BUTTON line still yields a button-up event. The fuzz shape check should demand the same value rules, so that any parse that produces an impossible value fails there. note_returned_event can also ignore codes outside the table, as a second line of defence.

The test should cover each rejected value next to a valid neighbour: buttons 7, 3, 0, -1 and 258 against 4, track sets 8, -1 and 263 against 7, and keys 200, -56, -1, 97 ('a'), 328 and a bare KORVA_HOLD against 72, 127 and 28. For every rejected line it should also check that the key comes back as 0.